The grabber callback class keeps three callback/user pairs, and each pair is protected by its own lock. Which lock covers which pair is written down only in comments. Nothing checks it, so a later edit could read or write a callback without its lock and go unnoticed. The locking rules should be declared so the compiler's thread-safety analysis can enforce them, matching the rest of the project.

Today the class holds three std::mutex members: lock_a_, lock_b_ and lock_c_. Each sits next to a comment saying it guards one callback and its user pointer and is held during the call. The setters and the OnBuffer, NotifyStreamError and OnSample paths take the matching lock with std::lock_guard. Nothing ties the fields to the locks beyond those comments, so clang's thread-safety analysis cannot catch a wrong or missing lock. The same conversion is under way across other files. It uses the project's platform::Mutex and platform::MutexLock together with TOVEK_GUARDED_BY, so I'm following that pattern here instead of keeping std::mutex with a bare comment.

I'm replacing the mutex include with platform/thread_annotations.h and switching the three locks to platform::Mutex. Each of the six fields gets annotated with its lock. I'm collapsing the three comments into one line: each lock guards its pair and is held during the call. In the source file, every std::lock_guard becomes platform::MutexLock. Behaviour should not change, because every access already happens under its lock. I still need to check that no other method reads these fields without the lock, since the analysis would now flag it. The real check is a clang build with the thread-safety warnings turned on and treated as errors.